The setup dialog is still a form-style class named frmSetup. Its methods and widgets are public in PascalCase. It reaches the program through a callback interface, and the program has to drive it with several setup calls. The dialog should become an ordinary Qt class with a conventional name and a small lowercase API. That makes the program and its tests easier to read and maintain.

Today the program's header forward-declares frmSetup and holds it in a unique_ptr, and setupDialog() and ensureSetupDialog() return that type. In the source, ensureSetupDialog() brackets construction with StartupLoadFlag and then calls ApplyWindowPreferences, ApplySyncPreferences and ApplyDefaultFormat. It also builds a static SetupRequests object that maps SetupHost calls onto integer codes passed to a switch. On shutdown it calls CloseServerTest and then CloseForShutDown. The int-coded callback and the static pointer that gets deleted and recreated are fragile.

In this header I replace frmSetup with the renamed class in the forward declaration, the accessor, ensureSetupDialog and the member. No other members change. The source moves to closeForShutDown(), which now stops a running server test first, and to setShowWindowChecked. Construction is followed by wiring such as setTimeService. The tests have to follow. They can no longer touch LVSZones or TabStrip directly, so they find controls by name through helpers. They should pin down that the list's row keys still match the program's display order after load, and that the tabs and captions are unchanged.